The snapshot encoder tests only ever encode the first and only frame of a single-frame stream. That stream is built by a local helper with one hand-made global palette and a solid fill. A bug that picks the wrong frame, the wrong strip pixels, or the wrong colour table for a later frame would still pass. The tests should snapshot a frame other than the first, in a stream with real per-frame palettes and varied pixel content. The byte-for-byte expectations and the transparency control-block checks should stay exactly as strict as they are now.

Right now both encoder tests go through a file-local `SolidStream` helper. It builds a `GifStream` with one frame and one palette whose entries follow a fixed formula (red i, green 255 − i, blue i / 2). It fills the strip with a single index value and sets `stripFrames` and `decodedFrames` to 1. `SnapshotFrame` is then always called with frame 1. So the only path under test is "first frame, palette 0, every pixel the same". An encoder that ignored its frame argument, read from the start of the strip, or always emitted `palettes[0]` would pass both tests.

I want both tests to encode frame 2 of a stream built by the shared test stream builder, in `test::` and probably in a common test header, driven by a seeded `std::mt19937`. That builder already produces several frames with their own palettes and a noise pattern. Seeding the generator with a fixed value keeps each test deterministic. I'm dropping `SolidStream` rather than extending it to several frames. Keeping two stream factories in step is the kind of duplication that drifts, and the shared one already models the layout that other tests use.

For the one-pixel byte-for-byte test, the fixed formula for the expected palette bytes no longer holds. Instead I build the expected 768 table bytes from `gif.palettes[1]`, the table belonging to the second frame, splitting each 0x00RRGGBB entry into red, green, blue. Since the expected LZW tail encodes codes 256, 5, 257, I force the frame's pixel to 5 by writing `strip.pixels[7]`. That is the strip slot for the second frame's single pixel under the builder's layout, and I still need to confirm that against the builder rather than guess. The header, descriptor, minimum code size, sub-block and trailer bytes stay exactly as they are. The test then also pins that the snapshot writes the chosen frame's table as the file's global table.

For the transparency test, I stop building two separate streams. I snapshot frame 2 of a 3×2 noise stream once as it comes. Then I set `hasTransparency` and `transparentIndex` 0xA7 on `frames[1]` and snapshot again. The two outputs differ only by the graphic control extension. I keep the checks that byte 781 of the opaque output is the image-descriptor separator 0x2C, right after the 13-byte header and the 768-byte table. I also keep that the transparent output is exactly 8 bytes longer, that bytes 781 to 789 are 0x21 0xF9 0x04 0x01 0x00 0x00 0xA7 0x00, and that everything after matches the opaque output from 781 on.

I drop the search asserting that the opaque output has no 0x21 0xF9 0x04 sequence. With noise pixels, the LZW data could plausibly contain those bytes by chance. The positional check at 781 already shows no control block sits before the descriptor, so the search added fragility without coverage.

Alongside this the file needs `<random>`. The shared builder has to exist and accept width, height, a count, a pattern and a transparency flag, as used here. Its exact field meanings, especially the third one, I still need to check against its definition before trusting the strip index 7.